The 16-bit library's hardware description always reports the same fixed screen size and flags. It ignores whatever display the station's adapter is configured with, so tests at 1024×768 8-bit or 1600×1200 32-bit see a screen that does not match the desktop. Every call, post, init and captured rectangle is also kept forever, so long runs and benchmarks grow memory without limit. I want the reported screen to follow the adapter unless a test overrides it. Logs should keep only their newest entries. There should also be a mode that only counts calls, posts, packets and words, with totals readable at any time.

Today `Settings` holds `screenWidth = 1280`, `screenHeight = 1024` and `screenFlags = 0x10` as plain values, and the hardware-description block is built from them. Whatever `host::adapter::Configure` sets up for the station, the library keeps announcing a 1280×1024 screen with the same flags. State holds `inits`, `calls`, `posts` and `captured` as `std::vector`s. `Proc` pushes a full `Call` for every invocation, including a copy of the block's bytes, and posts keep their decoded packets. Nothing trims any of these, and no running total exists apart from the logs themselves.

For the screen, I make the three settings `std::optional`. When a test sets one, it wins. When it is unset, the width and height come from the adapter's desktop size. The flags become palette mode plus smooth-allowed on an 8-bit desktop and smooth-allowed alone otherwise. I keep the override so existing tests that pin a particular description still work. Reading the adapter live, rather than copying it once at `Reset`, means a test that reconfigures the adapter between calls sees the change at once. The new test relies on exactly that.

For the logs, I add a small `BoundedLog` over a `std::deque`. It appends and then pops from the front while the size exceeds the limit, and `All()` hands back a vector so the `Control` accessors keep their signatures. The limit is a setting, `logLimit`, defaulting to 4096, and it is read on each `Add` so a test can lower it mid-run. Capping per log, rather than one shared budget, keeps each accessor's meaning simple.

Benchmarks want near-zero bookkeeping, so `countOnly` skips building the `Call` and the post log entirely. `Counts` keeps totals in every mode, and `ClearRecord` clears only the logs, not the counts. Packets need counting without a full decode, so `CountPackets` walks the buffer with `PacketWords`. It stops at the end word or leaf filler, on a zero length, or on a length that would run past the buffer, so a malformed post cannot overrun. While I am in `Proc`, the dispatch may queue drawing primitives. I swap them out under the lock and draw them after releasing it. A block transfer on another thread may need the lock to feed the capture, and GDI calls should not hold it.

The `Control` interface gains `counts()`. The header comments need updating to say what an unset screen size means and that counts survive dropped log entries. The implementation needs the adapter header and `<deque>`.

The tests should pin both behaviours. For the description, I configure the adapter at 1024×768×8, 1280×1024×16 and 1600×1200×32 and check the width, height and flags. Only the 8-bit case should carry palette mode. For the logs, I set the limit to 3 and make five free-buffer calls. Only three should remain, and the oldest kept should carry argument 0x102. I post a buffer holding a four-word line-pattern packet, a six-word clear and an end word four times. Three posts are kept, while the counts say 4 posts, 8 packets and 40 words, so the end word is not counted. Then, in counting mode after clearing the record, ten more posts leave the call and post logs empty. The counts should rise by 10 calls, 10 posts, 20 packets and 100 words.